The root-name length logic for Windows paths (drive letters like "C:", UNC "\\server", and device prefixes such as "\\?", "\\." and "\??") lives in a private helper, so other code can't reuse it. Make it reachable from other code in the project so callers stop duplicating the rules.

Right now RootNameLength sits inside the file's anonymous namespace alongside IsDriveLetter, HasDrivePrefix and IsAbsolute. It returns 2 for a drive prefix, returns 0 when the path is shorter than 2 or doesn't start with a separator, and otherwise measures a UNC or device root. Because of internal linkage nothing outside this translation unit can call it. I want it callable from elsewhere, so I close the anonymous namespace just before the function and reopen it right after. That way the helpers it depends on (HasDrivePrefix, IsSeparator) stay private, and so does IsAbsolute, which comes after it. Moving the function to a different spot or making every helper public would expose far more than needed. The comment above the function goes away here. The description probably belongs with the declaration instead.

A header has to declare RootNameLength with the same signature, size_t from std::wstring_view. I still need to check what enclosing namespace it ends up in, and whether any other file already defines a function with that name that would now collide at link time. Tests should pin the return values: 2 for "C:" and "C:\x", 0 for "" and for relative names, and the expected lengths for "\\server\share", "\\?\", "\\.\" and "\??\".